The header reader's error messages are hard to act on, and a broken upload is half-accepted. Today an unknown column name is printed padded to 16 characters with no hint. A Windows-style file with semicolons, or names in capitals, gets no hint either. Control bytes in a name or in the echoed first line go to the terminal raw. An upload missing its form framing prints four "abend" lines and then reads whatever line comes fifth as the header. I want each of these to stop with one clear message. Names and lines should be quoted and shown with control bytes escaped, as a record's bad item already is. A broken upload should be refused outright.

The unknown-name message is built from the name after it is cut to 16 characters and padded with blanks. So "Year" comes out as "Year" plus twelve blanks, and a long name is shown cut off. The user cannot tell what was actually in the file. The record reader already reports a bad item quoted, cut to 40 characters with control bytes escaped. I want header names to read the same way: quoted, up to 40 characters, then "..." after the closing quote when longer. Escapes should look like \x1b, \x00 and \x07, and a backslash should become \x5c so the output cannot be misread.

The lookup itself should not change. A name is still matched on its first 16 characters with trailing blanks dropped. I test that separately with a quoted name "year" followed by blanks and an x, which must be accepted as year, giving list {2, 4} and stop 0. Only the text of the message changes, not which names are accepted.

Two mistakes are common enough to name in the message. The first is a semicolon-separated export, where the whole line becomes one unknown name. If the line holds a ";", I add that names are separated by commas or blanks, not semicolons. The second is capitals. A case-insensitive comparison against the lower-case variable names, which same_name already does, lets me say "names are lower case: year". A plain unknown name like "colour" gets no hint. The stop stays 901 in every case.

The same escaping applies where other header text is echoed. The blank-name-gap message should quote the following name, as in "('pwages')". A control sequence standing in that position must come out as '\x1b[0m'. The column-count stop 25 echoes the line after "a=". A line such as "year /" followed by an escape sequence should be shown escaped and still padded to 40. The dnames part stays "year" padded as before.

The upload case is the larger change. The current framing check reports each missing line as an abend and keeps going. A file that is really just a CSV then has its fifth line taken as the header, so the "state,year" columns win over "year,mstat". That is worse than refusing. I want the first framing line that is not as expected to stop the run with code 995. The message should name what is missing: the boundary line, the Content-Disposition line, the Content-Type line, or the blank line after Content-Type. It should also give the line number and the line quoted and escaped, for example "line 3 is ''". The response header still comes first, so the message lands in the web reply. The start test that looked for "abend in firstline" needs its expected prefix updated. The loop tests will probably want a matching 995 stop for an upload that ends without its closing boundary, but that is another file's concern.

The tests should pin down several things. Each unknown-name variant gets its exact text, including the semicolon and capitals hints, an embedded NUL, and the 40-character cut. The 16-character lookup rule needs its own check. Each framing failure needs stop 995, exactly one message line after the response header, and the right line number. One of those cases should carry control bytes in the echoed line. The test name should say an upload without its framing is refused, not merely checked.